The trailing comments on the Win32 main window's private members do not line up the way the project's formatter would line them up. Other files have the same drift, such as wrapped calls, split one-line cases and stray blank lines. Every touched file should match what the formatter produces, so that future formatting runs leave the file alone and reviews show only real changes.

In the private section of the main window class, the trailing comments after the members start in a wider column than the one the formatter picks. Gauge1's handle, shown_maximum_, the font handles, the picker and activation flags, focus_before_run_ and link_program_ all carry extra padding. The formatter aligns a run of consecutive trailing comments to the longest declaration in that run. The gauge_/shown_maximum_ pair forms one run and the block from font_ to link_program_ forms another, so each run needs its own narrower column. The shown_percent_ line has no comment and sits between them, which is probably why they count as separate runs. Nothing about the members changes: their types, names, order and initial values stay the same.

I'm treating this as a pure whitespace pass rather than editing these lines by hand in isolation. The same drift shows up in the Qt dialogs, the main window source, the replacement list and the text buffer, and reformatting all of them at once keeps the tree consistent. No test can pin whitespace down. What matters is that the build is unchanged and the existing window tests still pass. Running the formatter again afterwards should produce no further edits.